When a table's account is closed into an invoice, a receipt number that is electronic gets no signed document. The invoice is committed with no electronic receipt behind it. Closing should issue and store that document, and should refuse, with a reason the cashier can read, if that fails.

Today TableClosing::close runs inside a transaction. It takes a receipt number, creates the invoice, copies the lines, writes the bitácora entry, then commits and reports Closed. Nothing tells an electronic number from an ordinary one, so an invoice can be stored with an electronic number and no signed document. I want the signing to happen inside the same transaction, after the invoice exists so that its id can be passed on, and before the commit. If issueElectronic returns a message, I return early with a new NotSigned outcome and the message. That leaves the transaction uncommitted, and the account is never given the receipt number. The issuer comes in as an optional ElectronicReceipts pointer that defaults to null. With no issuer, an electronic number is refused, while non-electronic numbers behave as before. Callers need updating: the local account screen passes the main window's receipts and shows the message, and the command-line closer needs a NotSigned exit. Delivery saving gets the same treatment.

Tests should pin down three things. An electronic number with a null issuer gives NotSigned and the invoice is not kept. A failing issuer leaves the account's receiptNumberId untouched. A non-electronic number still closes.